The FontColours table lists sixteen named colours in four columns, but its third column is padded one space short of the last row, so the fourth column does not line up. The table should be re-aligned so it reads cleanly and passes formatting, with no change in behaviour.

FontColours is a constexpr array of NamedColour entries, each a Polish colour name paired with a QRgb value, laid out four per line. In the first three rows, the padding after the third entry ("Zielony", "Morski", "Limonkowy") assumes a narrower column than the last row needs. That row's third entry, {"Akwamaryna", 0x00FFFF}, is one character wider. So the fourth column ("Oliwkowy", "Szary", "Żółty") starts one space earlier than "Biały" below it. This is probably what an automatic formatter flags, and it makes the grid harder to scan.

The fix is whitespace only. I add one space of padding after the third entry in each of the first three rows so every fourth entry lines up with the last row. I leave the last row alone, since it already defines the widest column. Names, RGB values, their order and the count of sixteen all stay exactly as they are, so nothing that looks colours up by index or name is affected. There is no logic to test. A format check over the file is the only meaningful verification.